A simulated drive's identity has no fastest read speed, unlike what a real drive reports. Code that reads or displays that figure gets nothing for the simulated CD, DVD and BD drives. Each simulated drive should report the fastest speed it claims for its disc, in kB/s.

Right now `IdentityOf` builds a `DriveIdentity` for a simulated entry from the vendor, model, revision and `SimMediumName` of its disc. `fastestKBs` stays at its default, so a simulated drive looks like it never reported a speed. I want the figure computed from the same `SimDiscParams`: take the larger of `innerSpeedX` and `outerSpeedX`. Then pick the medium the way `SimMediumName` does, from `singleSpeedKBs`. Then convert through `mmc::RequestKBs` so the number matches what a real drive would give. I would rather reuse that conversion than multiply by a hand-kept constant. I'll put this in a helper next to `SimMediumName` and call `disc()` once in `IdentityOf`. Since the brace initializer only covers the first four fields, I'll set the speed on a named identity afterwards.

The test should pin the whole identity of "sim-dvd", including 16 × 1385 for its 16x. Unknown paths should still compare equal to an empty `DriveIdentity`. Rounding a fractional speed with `lround` is an edge case that is probably fine.